Report headers misplace or cut text in two situations. When a wrapped memo in a title band grows taller, everything that belongs to the same framed block under it must move down with it. That includes the label of the next line, which sits to the left of the memo rather than directly beneath it. An unrelated block standing beside it must keep its place.

Separately, a single line such as a long right-aligned amount in a narrow cell must print whole, in a smaller font, instead of being clipped or broken.

The existing header test uses a layout where the label "Adres" sits above the memo and "Podpis" sits directly under it in the same 60-wide column. That is too easy. The real forms I need to support put labels to the left, so the grown memo sits at x=20 while "Podpis" starts at x=0, beside the memo's column rather than under it. A rule that moves only objects whose horizontal span overlaps the memo would probably leave "Podpis" in place, and the grown address would then run over it. A rule that moves everything lower on the band would drag along an independent block at x=90, which should stay put.

The grouping I want is the block: the framed rectangle that encloses the memo. Everything inside that frame and below the growing object moves down by the growth, and the frame stretches. Objects outside the frame stay where they are. This matches how the form is drawn and does not depend on objects happening to line up in columns. I should still check how the growth code gathers what it shifts today, and whether frames are already known as containers there or have to be found by geometry, meaning which empty framed text encloses the memo. An edge case to look at is an object lying exactly on the frame's edge. Another is a memo inside no frame at all, where the old column behaviour can probably remain.

To test this, I widen the frame to 80 and add "Dalej" at x=90, y=15 next to "Obok" at y=6. I then assert that "Dalej" stays 9 mm below "Obok", which is 9 × 72 / 25.4 points. The existing checks still hold: "Obok" stays level with the address, the address ends above the label below it, and the band grows so the column header comes later.

The second problem is a single unbreakable line, "-245 999 999 999 997,54", in a 15 mm right-aligned memo. It must not be cut at the cell edge or wrapped onto more lines. The fix is to measure the text against the cell's inner width and, when it does not fit, scale the font down just enough for the whole line to fit on one line. It should keep its alignment and not spill into the neighbouring cell.

The new test places "obok" right after that cell and checks the exported PDF text. It expects the full amount followed by whitespace and "obok", which shows the amount is intact and not overlapping or broken.